Values written under a top-level registry key named "General" (in any letter case) are stored in the settings file in a form that does not read back correctly. Qt writes such a key as its own escaped section, and the file should follow that layout. Then these values read back under that key, and they stay out of other keys.

Today IniText puts every name without a "/" under "[General]". It also puts every name whose first part is "general", compared case-insensitively, under "[General]", and it writes the whole name there, so "General/Top" becomes a line "General\Top=7" in that section. The reason was that a "[General]" section reads as the home of names without a section. But Qt finds a key's lines by the first part of its name alone. So it probably never matches that line to the key "General". I want only names without a "/" to go to "[General]". Every other name goes under its first part, as for any section. When that part equals "general" in any case, I write a "%" before it, so the header becomes "[%General]" and cannot be read as the sectionless one. This is how Qt writes such a section. Keeping the old special case and changing only the reader would leave files that Qt itself reads differently.

The sorting and grouping logic stays the same: a new header starts whenever the first part changes, and the escape is added only to the header text. The test writes "Top" under "\General" next to values under the product key. It checks three things: "Top" does not exist under the product key, it reads back as 7 under "\General", and the file starts with "[%General]\nTop=7\n\n[Software]" followed by the existing odd-name line. That last check fixes both the escaping and where the section sits in the file.